The catalogue entry forms (staff, vaccine, parasite, laboratory and the rest) carry their own private dialog: field grid, Kaydet/İptal buttons, Enter-as-Tab, fixed size, and save/cancel that commit or roll back the catalogue transaction. Other record windows need exactly this dialog, but some of them must leave the transaction to whoever opened them, some must open read-only, and some need a record-info button. Those windows should share one dialog, and the catalogue forms should keep working as they do now. The repeat-day number fields should also accept typed numbers the way users expect.

Today `CatalogueEntryForm` is a `QDialog` that builds everything itself. It lays out a `QGridLayout` inside a holder widget and fills it with `form::build` from the definition's rows. It adds Kaydet and İptal buttons through `catalogue::makeButton`, installs `EnterAsTab`, resizes to `kFormWidth`, makes the dialog fixed, and ignores Escape. `save()` applies updates, calls `Tr_Diger.commitRetaining()` on the data module, refreshes, runs `afterSave()` and accepts. `reject()` cancels updates, rolls back `Tr_Diger` so that a row a list window inserted for filling in is dropped as well, and does a full refresh. All of this is correct, but it is tied to catalogues and to one named transaction.

Other record windows need the same form, so I am moving the mechanics into a general record dialog in the widgets layer. It takes a setup: name, caption, dataset pointer, field rows, width, an optional record-info button, and a transaction policy. Save and cancel use `dataset_.transaction()` instead of reaching into the data module. A window opened from a parent that owns the transaction can then apply or cancel its own updates without committing or rolling back the parent's work. I still need to confirm that every catalogue dataset really reports `Tr_Diger` as its transaction. Otherwise the move changes which transaction is committed. The catalogue forms pick `CommitsOwn`, which keeps today's commit, rollback and full refresh. Under the other policy the general `reject()` skips both the rollback and the full refresh, so it differs from the present code only for windows that opt into it.

I could have kept `CatalogueEntryForm` as it is and copied it for each new window, or added flags to it. Both keep the catalogue header as the place other modules depend on, which makes no sense. Instead the local `Definition` moves into the anonymous namespace and gets a conversion to the dialog's setup. The per-form definition functions (`asi()`, `parazit()`, `sarfMalzeme()` and the others) stay, with only the repeat-day rows of `asi()` and `parazit()` touched, and each `TFrm_*` constructor still passes one in. The public nested `Definition` goes away, and so do the includes for the grid, the layouts, the form builder and Enter-as-Tab.

The laboratory form currently finds its species lookup with `findChild` by the name `HASTA_TURU_ID_lookup`. That depends on how the builder names its widgets. The new dialog keeps the editors that `form::build` returns, and `editor(field)` matches either the field name or the field name with `_lookup`. I switch to that. The `static_cast` only assumes the widget is a `bound::LookupEdit`. If the row were ever changed away from a lookup, the cast would hand the connect a pointer of the wrong type and its behaviour would be undefined, so a test that clicks the species button is worth having.

The `TEKRAR_GUN` rows of the vaccine and parasite forms get explicit trailing row values, `{}, 0`. They are probably the row's options and a number setting that makes the repeat-day editors handle typed whole numbers. I need to check the `form::Row` fields to be sure what the zero means before I rely on it. The header has to change too: `CatalogueEntryForm` derives from the record dialog and drops its own `save`, `reject` and `dataset_`. `afterSave()` has to become the base's virtual, so that `TFrm_Personel_Tanim::afterSave` still runs after a save.

The tests should pin down several things. Saving from an entry form commits, so `committedRows` goes up. Cancelling throws away a row that the list window pre-inserted. A nested window undoes only its own work and does not roll back its opener. Numbers typed into the repeat-day fields are stored as typed. A refused number explains why when the user leaves the field by keyboard. Text editors stop at the column length. The shared GUI driver fixture replaces the test-local helpers for clicking, typing and handling the next modal window.